The line parsers take each Objective-C code line by const reference. The base ParseOCCodeLine then copies it into OCCodeLine, so every parsed header line gets copied more than it needs to. The parsers should take the line by value so a caller's string can be moved through instead of duplicated.

Today TOCDefineStruct::ParseOCCodeLine takes a const std::string& and hands it to ExtractOCDefine. That function calls the base TOCCodeLineElementStruct::ParseOCCodeLine, which stores the line, probably in OCCodeLine. It then trims and reads the same reference again, both for the note and for the " //" echo appended to Note. The virtual is declared the same way in every subclass: class pre-declare, event, property, class name, const, variable, typedef, enum. So the signature has to change on the base and on every override together. Otherwise the overrides stop matching and the compiler rejects them.

The plan is to take std::string by value and move it into the base. After the move the parameter can't be read, so ExtractOCDefine has to read from e.OCCodeLine instead. TOCClassPreDeclareStruct needs the same treatment. TCEventStruct can keep passing its copy along. A test should show that the Note on a #define still ends with " //" plus the original line, and that DefineValue still turns "0x" into "$".